The SongLoader test for refused inputs and the PlayerApi test for load failures each define the same lambda. It copies the LHA archive and overwrites bytes at an offset. That duplicated test helper should live in one shared place so both tests build patched archives the same way and stay in step.

Right now the RefusedInputs test has its own patched lambda. It takes the offset and a vector of bytes by value, copies archive, and calls std::copy to write the bytes in at a.begin() plus the offset cast to long. The PlayerApi failure test has the identical lambda. Two copies of the same patching code can drift apart, and any fix to one, such as a bounds check, would be missed in the other. I'll route both lambdas through a shared Patched(archive, at, bytes) helper. It probably belongs in the common test support code next to BuildYmFile and PackLhaArchive, and I still need to check where that lives.

I'll keep the patched lambda in each test so the case tables that call it stay as they are. Only its body changes, and the bytes are now taken by const reference. The helper must keep the same behaviour: it returns a copy, leaves archive unchanged, and writes the bytes at exactly the given offset. The existing refusal and failure cases are what check it.